When the conversion is started and the worker thread cannot be created, the window is left stuck in its "running" state. The run controls stay disabled, and the progress bar and Cancel button stay visible, with the progress timer still ticking. If the run cannot begin, the window should stay exactly as it was before Convert was pressed, so the user can try again.

Today ButtonConvertClick sets run_, disables the run controls, resets and shows the progress bar, shows and enables buttonCancel_, and starts timerProgress_. Only after all that does it construct the std::thread. If the thread constructor throws, for example std::system_error when no thread can be created, the exception leaves the function with the window already switched to its running look. Nothing turns it back. run_ is also left pointing at a local RunConnection that is about to be destroyed. I could wrap the thread creation in a try/catch that undoes each setting, but that copies the restore logic and is easy to let drift.

The simpler fix is to create the worker first and only then switch the window. The worker starts RunBatch right away. That is fine because its calls reach the window through queued invocations, and those are not handled until loop.exec() runs. So nothing touches run_ or the progress widgets before they are set up. I should probably still check that RunBatch never reads run_ or the widgets directly from the worker thread. A test should force thread creation to fail and confirm that the controls are still enabled, the progress bar and Cancel are still hidden, and run_ is still null.